When a DXF drawing ends early, for example because a copy or download was interrupted, the importer handles it badly. It either treats the partial drawing as a normal, complete import, or it discards whatever was read and reports a failure. The readers are about to tell a file that ends before its end marker apart from one that is fine. The import should keep every shape read before the break, still count as a success, and show the user a message that the file is cut off and only part of it was imported. A cut-off file with nothing usable should still be reported as damaged.

Today `Outcome` knows `CutShort` but not a truncated file. `FromResult` moves shapes out of an `SImportResult` only for `IMPORT_OK` or `IMPORT_CUT_SHORT`. Any other code has its groups and texts freed and is mapped to a failure. `Import` returns 0 only for `Ok` and `CutShort`. The `plus` path accepts nothing but `rc == 0`. So once the readers start returning a cut-off code with partial shapes, those shapes would be thrown away, or, for `plus`, appended to `out` while the outcome still reads as a failure. That is the wrong result on both paths.

I'll add a `CutOff` outcome and treat it like `CutShort` wherever partial results are accepted. `FromResult` moves the shapes for `IMPORT_CUT_OFF` and maps it to `CutOff`. `Import` returns 0 for it. The first-reader branch returns it directly, so a drawing that already brought its first part is not read a second time by `plus`. `Report` gets its own message key, `ERR_CUT_OFF`, worded to say that only what was read before the damage was imported. That keeps it distinct from `ERR_DAMAGED`, where nothing could be read. I considered folding this into `CutShort`, but that outcome means the output budget ran out, and the user should be told something different for a truncated file.

The `plus` reader needs more care. Its header now documents `CADPLUS_IMPORT_CUT_OFF` for a file ending before its end marker and `CADPLUS_IMPORT_CUT_SHORT` for inserts exceeding the budget, with the shapes up to there appended. I'll compute whether `out` grew once, before looking at the code. `CADPLUS_IMPORT_CUT_SHORT` maps to `CutShort`. `CADPLUS_IMPORT_CUT_OFF` maps to `CutOff` only if shapes actually arrived. Otherwise it becomes `Damaged`, matching the rule that a cut-off file yielding nothing is reported as damaged. These checks go before the existing `rc == 0` line, which leaves the earlier fallbacks untouched.

There are a few edge cases. A prefix that lacks only the last few bytes may still parse as complete. The robustness test allows `IMPORT_OK` within 5 bytes of the full size, so the host must not assume that every truncation is flagged. The changed-bytes test now also accepts `IMPORT_CUT_OFF`. In the hostile-values test, far-out entities are left out rather than hitting the budget, so that case now expects `IMPORT_OK` with some paths. The localisation files probably need the new `ERR_CUT_OFF` key, and that still needs a look.

A host-level test should pin down the following. A truncated file through either reader returns 0, keeps its partial shapes and, when reporting is on, shows the cut-off message. A `plus` cut-off that appends nothing gives the damaged report and returns 1. After a cut-off from the first reader, `plus` is never consulted.